Several files in the skin editor have drifted from the project's formatting style. Some lines run past the column limit. For example, the page-button assignments in setCombo and setSplit and the buttonItem signature run long. Trailing comments on struct members are aligned to different columns. Some test tables wrap in odd places. A formatter pass rewraps or realigns these lines, which makes every diff noisy and hides real edits in review. The aim is to bring these files into line with the configured style, with no change in behaviour, so that later formatting checks come out clean.

In the section setup code, setCombo and setSplit each pick nextPageButton and prevPageButton with a single conditional on `vertical`. It chooses between two pageButton calls, kBottomLeft on one side and kBottomRight or kTopRight on the other. Each statement sits on one long line. The buttonItem signature, with x, y, height and picture, is also on one line. These lines exceed the column limit the formatter enforces. So any run of the formatter rewrites them, and unrelated edits pick up that churn.

I want the formatter's output here, not hand-tuned breaks. I break after the `=` and indent the whole conditional on the next line, rather than splitting at the `?` or `:`. That keeps each vertical and horizontal pair on one line where the two can be compared. For buttonItem, the final parameter moves to a continuation line aligned under the first. Refactoring these into a table or a helper would also shorten them. That would change structure, though, and this is meant to be a pure layout pass.

The same pass reaches other files. In the section structs, the trailing `// id N` comments realign to one column shared with the longer customPictures lines. The test tables for window sections, status items and the expected picture-slot vector get rewrapped. So do a few long calls in the file test helper, such as the importPicture call in makeRichSkin, the applySkinInfo assertion and the fileBytes signature. None of this touches a value. Every margin, coordinate, picture id and expected number has to stay exactly as it is. I should check that no literal moves between arguments when wrapping the test rows, like the 1112, 1314 and 610 expectations.

No new test is needed, since behaviour is unchanged. The existing SkinDocument and skin file tests should pass untouched. Those are the tests that pin the page-button coordinates, the picture ids and the payload slot order. Running the formatter again afterward should produce no further changes, which confirms the files now match the style.